Today a persisted setting that makes the start impossible is only found after the server is already listening. Modules may have prepared by then. The settings file may also have been moved aside or rewritten already. The restored values should be treated as start values and checked like the rest of the start. A start they make impossible should be refused before the server accepts connections and before anything is saved. A refused start should leave every file as it was. The XML/DOT generator should refuse the same starts.

Today the server's start-up code builds the server and wires its failure reporting first. Only then does it create PersistentSettings from a local settingsFile(app) helper, load it and install the initial values. After that it calls app.run(). server->start() happens after the try block, so nothing catches a throw from it the way start-up failures are caught. Restored values therefore never pass through any start check before the server is live. Loading also sets a damaged or unusable file aside immediately. A start that later fails has already changed the disk, and the operator loses the chance to rerun with the file untouched.

I'll move the load and installInitialValues to right after app.initialise(), then call app.checkStartValues(). A refusal then lands in the existing catch, before options are built or the server exists. server->start() goes inside the try after app.run(), so connections are taken only once every refusal has passed. settings->start() stays where it is. The path helper becomes PersistentSettings::fileOf(app), because the generator must read the same file. It is a static on the settings class rather than a copy in each program, and the ConfigReader include goes with it.

In PersistentSettings, setting a file aside and removing an orphan temporary are deferred to the first save, and only a pending flag is set at load. The tests should pin down four things. A damaged, oversized or unusable file stays byte-identical until saveIfChanged. A single damaged copy exists only after that save. An orphan temporary survives a load. The generator writes no files when checkStartValues refuses.